The UI text constant for the 配置 page's picture-processing group box has a generic name, GROUP_PICTURES, that no longer says what the group is. Please rename it so it plainly refers to picture processing, and update every use, with no change to the displayed text.

In the ui_texts header, GROUP_PICTURES holds the title "图片处理（留空为不处理，图片按下载原样保存）" for the [PICTURES] settings group on the 配置 page. PictureSettingsGroup's constructor passes it to ui() to title its QGroupBox. The name suggests a group that shows pictures, but the title really describes processing settings. I'll rename the constant to GROUP_PICTURE_PROCESSING, which matches both the "图片处理" text and the widget's purpose.

I'm renaming rather than adding an alias so two names for one string don't drift apart. The string value must stay byte-for-byte the same, since only the identifier is wrong. Because it is an inline constexpr in a header, any reference I miss will fail to compile, so a project-wide search for GROUP_PICTURES is the real check. Elsewhere I know only of the PictureSettingsGroup constructor. No new test is needed, though any test that looks up the group box title should still pass unchanged.